In the main window's construction code, the loops that create the lower right-column buttons and the menu bar both name their table entry `spec`. The generic name says little about what is being iterated and may collide with another `spec` in scope, which could trip shadowing warnings. Each loop variable should have a distinct, descriptive name. The window's buttons and menus must not change in any way.

BuildRightColumn walks kLowerButtons and, for each entry, calls AddButton with the name, caption and a QRect at x 416 with that entry's top, then connects clicked to the entry's handler. BuildMenus walks kMenus, adds a QMenu per entry with its caption and object name, and then iterates the entry's items. Both loops call their element `spec`. That name hides what kind of row it is. If anything else in scope is called `spec`, a shadowing warning would fire; I still need to check whether such a name exists. I'll rename the loop variables without touching any logic.

For the button loop, `lower` matches kLowerButtons. For the menu loop, the obvious name `menu` is already taken by the QMenu* created inside the loop body, so I'll use `menu_entry` to avoid a fresh shadow. I'll replace every use inside each loop body, including the inner `menu_entry.items` loop. Nothing outside these loops should need changes, but I'll grep for any other loops in the file that use `spec` in the same way. There is nothing new to test. The existing UI checks should still find the same object names and captions, and the clicked signals should reach the same handlers. The build should also stay free of shadowing warnings.